Two screens, the main window and the problem-causes window, each draw their own plus/minus icon for their small tool buttons. The two drawings have already drifted apart: one sets antialiasing and the other does not. A future change to colour or shape would have to be made twice. The icon should be drawn in one place so both screens stay consistent. Each screen keeps its current icon size: 20 pixels in the main window and 16 in the problem window.

Today TfmPrincipal has a file-local iconeSinal(bool mais) that paints a 20×20 transparent pixmap with antialiasing on. It draws a green or red horizontal bar at (3, 8, 14, 4) and, for the plus, a vertical bar at (8, 3, 4, 14). TfmICProblema has another copy at 16×16 with bars at (2, 6, 12, 4) and (6, 2, 4, 12), and without antialiasing. Both follow the same rule: the bar is 4 pixels thick, centred, and inset by a margin on each side (3 at 20, 2 at 16). So one helper taking the size and the margin can produce both. I am moving it to a shared app/IconeSinal header and calling it as iconeSinal(mais, 20, 3) and iconeSinal(mais, 16, 2). This keeps the pixel geometry each screen has now. I am not picking one size for both, because that would change how the buttons look.

Both files then include the new header and drop their QPainter include, which only the local helper used. The antialiasing mismatch needs one decision. The rectangles sit on whole pixels, so it probably makes little visible difference, but I want to confirm it. The thickness of 4 and the centring have to hold for any size I pass, including odd sizes. A test should render both configurations and check a few pixels: bar colour inside the bars, transparency at the corners, the vertical bar present only for the plus, and dimensions matching the requested size.